Pagelith keeps its page geometry, text cursor and content settings in many loose member variables, such as mScale, mPageHeight, mX, mY and mPrecision. They are hard to follow and easy to misuse. The wanted outcome is that this state is grouped by concern, and that rectangle drawing and every other operation behave exactly as they do today.

DrawRect builds its RectPath from mScale and mPrecision. After SetXY it records the last box from mX, mY and mPageHeight, flipping y against the page height and scaling w and h. The class is being reorganised so related fields live together: geometry (scale, height) in mGeometry, the cursor in mText, content settings in mContent. The same substitution is probably needed in DrawLine, the image placement code and the source-page placement code. Renaming in place would leave the state scattered. Grouping it makes ownership clear and lets helpers such as ForContentHere read one object.

This is a mechanical rename, so the arithmetic must not change. The box is still mText.x, height minus mText.y, and the far corner is offset by w and h times the scale. The radius clamp and the open-outline logic stay untouched. Any leftover use of the old names elsewhere should fail to compile once they are gone. A test should compare the output for rounded and partial-edge rectangles before and after, and check the last box coordinates at a non-unit scale.